We can read a file: URL back into a Windows path, but we cannot turn a path into a file: URL. Callers need to build one that fileUrlPath reads back exactly, for drive paths and UNC shares alike. Names with spaces, "#", "+", "%" or non-ASCII characters must survive the round trip.

Today fileUrlPath handles one direction. It maps "file:///C:/My%20Games/a.jar" to C:\My Games\a.jar and "file://server/share/a.jar" to \\server\share\a.jar, and decodeUrlEscapes decodes %XX escapes and UTF-8 sequences. Nothing goes the other way. The web-archive lookup that the JAD flow is moving to probably needs to hand a chosen local archive onward as a URL, so I want the inverse right beside fileUrlPath. First I turn backslashes into slashes. A leading "//" means a share: I drop it and prefix "file://". Anything else gets "file:///".

Escaping the whole string with a blanket URL-encoder would also escape ':' and '/'. That breaks the drive letter and the segments. So I keep letters, digits and "-._~:/" as they are. Every other byte is escaped as uppercase %XX over the path's UTF-8 bytes, which matches how decodeUrlEscapes reads UTF-8 back as one character.

The tests should round-trip both forms through fileUrlPath. They should check that a space becomes %20, and they should cover "%", "#", "+" and a non-ASCII name.